When a page that a form brought by POST later moves itself to another address with history.pushState, and its renderer process then dies, the crash reload must still treat it as a form's page. It must never post the form again. It should load the new address afresh, or load the start page if that address answers only a form. Today this case has no test, so nothing pins it down. A silent re-post of a form after a crash would be a real harm to users.

The crash-reload tests already cover a page a form brought by POST. It is loaded afresh at its address, or the start page is loaded where that address takes only the form, and the same holds while the service is away. What they do not cover is a page that changes its own address in place. After history.pushState to /confirm no request for /confirm reaches the service before the crash. Any bookkeeping keyed on seen requests or addresses could then lose track of the fact that this is still a form's page. It might replay the entry with its POST data, or treat /confirm as a plain page. I need to check how the reload logic decides what counts as a form's page, and whether it follows an address change without a request.

I will pin the behaviour with a test in the FormFixture style. It starts the service and calls reloadAfterCrash with the start page at "/". It sends the "apply" form to /apply, pushes /confirm and waits until page_->url() shows it. Then it kills the renderer. In this fixture /confirm answers only a form, so the expected end is the start page with title "got /". After pumping for a while to catch any late request, the service counts must be exact. POST /apply happens once, POST /confirm never, GET /confirm once (the fresh try) and GET / once. These counts show that nothing is re-posted and that the fallback happens only once.

The file's opening comment lists the cases the tests cover. It should also name the page that moved itself to another address, so the summary keeps matching the tests.